Several source files in the ak layer break the project's formatting rules. Lines run past the configured column limit: one-line function bodies, long conditions, wide declarations and signatures, and switch statements that cram each case and its break onto a single line. Some continuation backslashes in macros are misaligned, and there are stray blank lines. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should come out of the formatter unchanged. Behaviour must stay exactly as it is.

In the Responder file, nextResponder() is written as a one-liner that the formatter splits, even though it stays within the limit. In interpretKeyEvents, every case of the key-code switch packs the assignment to command and its break onto one line. The kVK_Tab case also holds a whole ternary there. The else-if that checks for non-empty characters without Command or Control modifiers overruns too. The AK_PASS_ON macro has one continuation backslash that sits one column short of the others. None of this affects behaviour. It only conflicts with what clang-format produces, probably with a column limit around 100, judging by where the wraps land in the other files.

The right fix is to let the formatter produce the layout rather than hand-editing to some other style. Otherwise the next formatter run undoes the edits. So each case label gets its own lines, with the assignment and break indented under it. The long condition breaks after the && and keeps its continuation aligned. The macro backslashes are aligned, and nextResponder() gets its body on its own line. The same pass covers the other affected files: Application's notification posts, the terminate switch and the nextEventMatchingMask signature; the View and TrackingArea declarations, including a doubled blank line; the test's PickyContainer override; and the very long Event factory names, which the formatter splits after the class qualifier.

Edge case: I have to keep every token intact. That means the ShiftKeyMask test in the tab ternary, the CommandKeyMask | ControlKeyMask grouping under the negation, and the order of the cases. No new test is needed, since nothing observable changes. The existing responder and key-interpretation tests should still pass as they are, and a clang-format dry run on these files should report nothing.